The test for the atomic file write has a separate case checking that another user's stale temporary survives a write into the same folder. It only runs as root, is reported as skipped otherwise, and needs a forked unprivileged child and a world-writable folder. I want the "another user's temporary stays" rule checked inside the existing test about our own stale temporaries, with the same aged file set, and one folder-cleanup scenario. Ordinary runs should still check everything else without a skip. The ownership rule should still be pinned whenever the suite runs as root.

Right now the cleanup rule is spread over two tests. OurOwnStaleTemporariesGoWithTheNextWriteIntoTheFolder builds a table of names with the prefix. It ages them with an `old` timestamp pair, adds an aged directory and an aged symlink, calls platform::WriteFileAtomically, and then checks which entries went and which stayed. AnotherUsersStaleTemporaryStays is separate. It skips unless geteuid() is 0. It creates a file as root, ages it by 7200 seconds, chmods the folder to 0777, and uses fwtest::RunUnprivileged so that an ordinary user does the write. That needs a child process, return codes for failure, and a relaxed folder mode, all to show a single file stays.

The simpler way to get a file owned by someone other than the writer is the reverse arrangement. When running as root, I create `.fwservice-Other1` in the same folder and chown it to fwtest::kNobody + 1 with fwtest::kNoGroup. I want a uid that is not root's, and I assert that the chown succeeds. Then I age it with the same `old` array the test already uses for its other entries. The one WriteFileAtomically call, made by root, then sees a stale temporary that belongs to another user. I prefer this to keeping a forked unprivileged writer. It drops the chmod and the child process, and the case sits next to the ones it contrasts with. I still need to confirm that the ownership check in the cleanup code compares against the effective uid, so that a root writer treats a file with a different uid as foreign. It probably does, since the old test relied on the same comparison from the other side.

A few details matter. The file has to be as old as the removable ones, or its survival would prove nothing about ownership. The name keeps the prefix and has the same length as the other temporaries, so only ownership tells it apart. The existence check after the write happens only when the file was created. When the suite is not run as root, the rest of the test runs as before and nothing is skipped. The comment above the test needs "another user's" added to the list of what stays.

The test should pin down three things. The other user's aged file still exists after the write. Every case in the table keeps its expected removed or kept outcome. The new file holds the written bytes. This is the same kind of folding that is being done for the two-port tool test elsewhere.